The CLI tests keep their own temporary-directory helper and file reader, which duplicates test support that already exists elsewhere in the project. The CLI tests should use the shared helpers, so there is one implementation to maintain and the test suites behave consistently.

The CLI test support currently defines its own `TempDir` class inside `tw::cli::test`, plus a `ReadBytes` function. `TempDir` creates a directory with `mkdtemp` under a "tw-cli-XXXXXX" pattern, removes it in its destructor, and offers `Write` to create files and sub-directories. The project already has `tw::test::TemporaryDirectory` and `tw::test::ReadBytes` in "support/test_support.h". They appear to offer the same `Path()` and `Write()` interface, so keeping a second copy is pure duplication. I plan to delete the local class, the implementations in the runner source, and `ReadBytes`. I will include the shared header and pull both names into `tw::cli::test` with using-declarations, so the callers only need the type renamed.

Every reference to the old type has to follow. That covers the sample-project declarations and definitions, the tests in the show, convert, generate and usage suites that create one, and the capture directory in `RunProgram`. I am choosing a using-declaration over a `TempDir` alias so the CLI tests use the same name as the other suites. The existing tests are the check: they must build and pass unchanged against the shared helper. I still need to confirm that its `Write` creates parent directories and returns the full path, as the old one did.